When I add a node, the name the properties box offers it should be one that nothing in the folder already points at. That means checking the lines of every file in the folder, ignoring letter case as the game does. A link from another file that names this file and node counts. A bare node name in another file does not, since it names that file's own node. The box's checks should also see the new node. They should not reread the whole folder on every check, yet should still notice a file another program writes or deletes while the box is open.

Today CNode::EditProperties builds a CNodePropertiesDialog and returns as soon as DoModal is not IDOK. Only after OK does it rebuild speakers. OnOK runs its checks, such as the RenameElsewhere question, before it changes the document. Each check that needs the folder as the game plays it probably asks PlayedFolder::OthersOf for a fresh reading. That makes a box with several checks read the folder several times. On a large file of speakers and topics this cost comes with every edit, which is what the new benchmark of one edit is meant to measure.

I want the checks of one box to share a single reading. In EditProperties I take a CTalkwrightDoc::ReadingHold around DoModal, and only when there is a document. It sits in a scope of its own, so Cancel and OK both drop it. In OnOK, once the checks have passed and the document is about to change, I call ForgetReading. Nothing should then reuse a reading of a document that no longer matches it.

A cache alone would be wrong. While the box is up, another program can write or remove a file in the folder. A look-up of a node only that file holds must then flip from refused to taken, or the other way. So the shared reading has to be checked before it is reused. PlayedFolder::OthersStill does that. It compares the files by name and confirms they were made from the same open documents, trusting those because nothing can change them under the hold. It rereads the bytes of the files on disk and compares them with what FolderFile::Bytes kept. I prefer comparing bytes to comparing timestamps, because a write within the clock's resolution would slip past a timestamp. PlayedFolder also gains, for each file, the open document it came from, so the comparison can tell an open document from a file read off disk.

AddNode is the other half. The offered name must skip every name any line of the folder gives, compared without regard to case. One line is the exception: the new link from the parent to the node itself, which should not block its own name. Several cases matter here:
- The parent is Root, so the link is a Conversation line rather than a NextNode.
- The parent already has another NextNode carrying the next candidate.
- A look-up such as EnableNode=two002 is written in different letters.
- Another file holds NextNode=Two.Two002, which names this file's node.
- Another file holds a plain NextNode=Two002, which names only its own node and must not block the name.

The checks must also see the new node, since the hold is taken after the child exists.

The tests need a folder of their own for each case so that other files do not leak in. They use mkdir and unlink, hence sys/stat.h and unistd.h. The first test resets the node counter, captures the offered name, then enters a look-up of that name and expects no message box and no change on Cancel. The second opens the box once and enters EnableNode=Far twice, writing or removing U.dlg between the two attempts. It then counts the refusals and checks that each one begins "EnableNode=Far names no node". The "there all along" case pins down that reuse itself refuses nothing.